Today a session's test and engine hooks, the extra runner factory and the provider resolver, are fields that callers poke onto the session state after it is loaded. The daemon registry also carries its own per-session prepare callback just to do this. A runner factory made for one session id cannot serve a registry that opens many sessions. These hooks should be chosen when the session is loaded and stay with it. The factory should learn the session id when it is called, so one factory works for every session.

Right now tests call load_session and then assign state.resolver and state.extra_runners by hand. ScriptedProviders::maker takes a session string and copies the provider map at the moment it is made. The daemon harness installs a prepare_session lambda on the Registry so each new session gets fakes.maker(state.id). A test that adds providers later, such as TheFactoryKnowsOnlyWhatServesAName adding "fake-a", has to build the maker again and reassign it.

I'm bundling the resolver and extra runners into an EngineKnobs value. load_session takes it as a defaulted last argument and keeps it on state.knobs. The runner maker gets the session id as its first parameter instead of capturing it. ScriptedProviders keeps its providers in a shared, mutex-guarded table, so a maker created early still finds providers added afterwards. The daemon harness needs that because it builds its maker before the test adds anything. I'm choosing this over keeping prepare_session because a single knobs value can be handed to a Registry and copied into every session. There is also no mutable window after loading where the state lacks its hooks.

In this file I pass the knobs at load time, and where a test swaps the factory mid-test I write to state.knobs.extra_runners. Other call sites also need updating: the rhythm child, SessionOptions (an optional knobs replacing adjust), open_real, and the registry constructor. The tests should still show that opening by the wrong case, a driver id, or an unknown name fails, that each failed open uses up an epoch (next_epoch reaches 4), and that a provider added later opens with epoch 4.